When several report files are imported from the command line, only the files worth a remark get a line on the error stream. Stored files go unmentioned, and accepted and rejected files are mixed on one stream. Every file given should be listed once, in order, with its name quoted and its outcome. Files taken should go to the output and files turned away to the errors, so a user or script can tell what happened to each one.

Today `ImportReports` only gathers counts plus `summary.messages`. Those messages are free text, one per refused, duplicate, failed or noted file, and a file stored without a note leaves no trace. The command-line caller prints every message to `err`. It cannot route them by outcome, because a plain string carries no outcome. I want a per-file record in the summary: the path, an outcome enum (stored, already there, refused, not stored) and a reason. The record goes into a vector kept in the order given. A separate function then formats it into one line. I keep `messages` as it is, since other callers and the existing test use it.

One catch is that the reading's message already starts with the quoted file name. I strip that prefix so the name is printed only once. A file given twice should appear twice. The test should pin the exact lines for a mix of good, bad, duplicate and repeated files.